The simulator's connected-messaging tests have grown slow to read and partly redundant. The 32-connection limit is exercised twice, once by filling the table inside the Forward Open test and again through a dropped TCP session. Several assertions repeat what a literal byte comparison beside them already pins down. Two small tests share one fixture setup's worth of work, and short helpers sprawl over three lines each. I want a leaner suite that checks each behaviour once, in the test where it belongs, with no loss of real coverage of what a controller would answer.

Today `ForwardOpensAreAcceptedOrRefusedLikeAController` runs its table of accepted and refused opens. It then opens serials 11 through 38 to fill the table, checks that serial 39 is refused with "d4 00 01 01 13 01", closes 11, reopens 39, and checks that a second close of 11 is refused. The idle-connection test proves the limit a second time. There, a `lasting` connection with a 40 s timeout stays open beside the holder session's 31 opens (serials 100 to 130). Those 31 opens plus `lasting` reach 32, so serial 200 is refused, and dropping the holder frees the places. The limit is the same fact checked in two places, and the first check costs 28 round trips.

I keep the limit only in the session test, because that test already has to fill the table to show that a dropped TCP connection returns the places. I drop `lasting` and its read, so the holder must take all 32 places itself. Its loop therefore runs from 100 up to, but not including, 132, and the comment says plainly that 32 is the most. The Forward Open test keeps what only it shows: a close answered "ce 00 00 00" the first time, and "ce 00 01 01 07 01" when repeated. I do that on serial 1, which the case table has just opened, rather than on a serial opened only for filling.

The edge case is the table's state when the holder starts. `brief` either times out or runs into the safety deadline. Afterwards `forward_close(1)` closes whatever reopened in its place. If the loop ends on the deadline instead, `brief` may still hold a place, and the 32nd open would fail. That failure is correct, since the timeout is what the test is about. It does mean the count of 32 depends on nothing else being open. That probably holds because each test gets its own server from the fixture, but I want to confirm it before relying on it.

Elsewhere I trim checks that something nearby already covers. In the reply-size test, the message "the whole demo scope fits 4002 bytes" becomes a short comment. I remove the read of the template instance 0x0FCE, probably already covered by the template attribute checks. Among writes, `Motor1.Enabled` goes, since `BoolTag` and the `Status` bits already cover single-bit BOOL writes. In the UDP ListIdentity test, I drop the comparison with the TCP reply, because the full literal byte string already fixes the UDP answer. The comment no longer promises equality with TCP. The wall-clock checks move into the attribute-list test, as both read and write through attribute lists, and the test name changes to cover both. `read` collapses to one line, matching the helpers in the shared header.

I do not want to weaken the session-drop assertions to save time, or replace the idle wait with a fixed sleep. The yield loop bounded by `kSafetyMs` stays as it is. The refusal strings stay exact, with the triad echo and the remaining-path byte.

The tests should still pin down a few things. The duplicate-open refusal "d4 00 01 01 00 01" must hold while the first open lives. The reply "status 3, 24 bytes" must come back for the timed-out connection. Exactly 32 opens must succeed in one session, with the 33rd refused from another. Once the holder's session is gone, opening must work again. A close must succeed once and then be refused. The sibling test files get the same treatment of collapsed helpers and dropped duplicate checks. Their remaining cases should still pass unchanged.